Importing a long word list is slower than it should be. The row reader builds a new text for every field of every row, even though the caller keeps passing the same row back in. Reading a large file should not pay for one allocation per field.

Today `RowReader::next` clears `row.fields` and then builds a fresh `Field` for each field it scans. Each field's text is a new string that grows character by character in the `scanField` callback, and each field is then moved into the vector. The caller reuses one `Row` across the whole loop, but the clear throws away each field's string, so every field of every row allocates again. I want to keep the old fields. I walk a count and add a field only when the count reaches the current size. I clear the existing field's text and set its `rawBegin` to `pos_`. After the loop I resize to the count, so rows with fewer fields drop the extra ones.

The cost is that a field past the count is destroyed, and a later wider row allocates it again. For lists with a steady column count that is rare, so I accept it. Calling `reserve` alone would not help, because it only saves the vector's own buffer, not each field's string.

Edge cases: a short row after a long row must report exactly its own fields. A field's text must not carry over from the previous row. An empty field must come out empty. A trailing separator still has to produce a final empty field, because the loop runs once more when `more` is set.

A test should read rows of widths three, one and two through one `Row`. It should check each row's field count, texts and `rawBegin` values. It should also check that `unclosedQuote` and `line` still reset on each call.